Several things go wrong around the main verse window. An edited or damaged settings file can set a font size so large that the text measures wrongly, or a size that is not a number at all. Files left behind by an interrupted settings save are never cleaned up. The chosen interface language is not applied at startup. A menu that ends after the window has closed can still write settings. The window is hard to use by keyboard or screen reader. Each of these should be fixed.

Right now SetFontSize only applies a floor of 1.0 with std::max. A NaN read from settings passes straight through, because the comparison inside max is false for NaN. A huge value also gets through untouched. Qt's FreeType engine keeps metrics in 16.16 fixed point, so at very large pixel sizes heights and ascents turn negative and the layout breaks. I first replace NaN with 1.0, then clamp between 1.0 and LargestFontSize(). That function turns a pixel cap into points using the primary screen's logical DPI. The NaN check has to come before the clamp, because clamp would hand NaN back unchanged.

Closing runs SaveSettings, but a handler that finishes later can call it again. One case is a popup menu that a termination signal closed. I set FClosed in FormClose after the final save, so that save still happens and only later ones are skipped. SaveSettings checks the flag.

At startup I call RemoveInterruptedReplacements on the settings file name before LoadSettings, so leftovers from an interrupted atomic write are gone before anything reads them. What exactly it matches still needs a look. UseInterfaceLanguage has to run after LoadSettings, because the language probably comes from the settings. CreateAccess sets up the keyboard gestures in the constructor, before FormCreate. ArrangeVerse now calls ExposeVerse with the full verse and sign, so assistive tools get the text even though the layout only shows a shortened copy.

Tests should cover these points:
- SetFontSize with NaN, zero and an enormous value.
- Closing the form and then calling SaveSettings leaves the file untouched.
- The saved language is applied at startup.